When a printed page's header is wider than the page, for example because the file path is long, the header is centred anyway and its left end, the font name, falls off the paper. In that case the header should start at the page's left edge so the font name stays visible.

`ComputePageLayout` centres the header by setting `headerX1` to `area.left` plus half of what is left after subtracting `header2Width`, `header1Width` and four line widths from the page width. `headerX2` then follows from `headerX1` plus `header1Width` and four line widths. When the path in `header2Width` is long, that remainder goes negative and `headerX1` lands left of `area.left`. The first header part, which the comment describes as the font name, is then printed off the page. I'll clamp `headerX1` with `std::max` against `area.left`. Only the overflow case changes, and centring stays exactly as it is whenever the header fits. I could instead shorten or elide the path, but that alters what is printed. Clamping keeps the font name visible and lets any excess run off the right side instead.

Because `headerX2` is derived from `headerX1`, it moves with the clamp and needs no change of its own. The test uses the usual page area with a 5000-wide `header2Width`, which is wider than the area. It should pin `headerX1` to the left edge at 300, and pin `headerX2` to that edge plus the first header part and its spacing.